File names and paths from disk are shown through the same cleanup as ordinary names and texts. This happens in the scan status line, in the threat notice's object line and in the directory tree. Paths should be shown as paths, both in the cell or label and in its tooltip. Names that differ should then read as different texts, while the other name columns stay as they are.

Today set_label_name and show_names both pass the bytes through display_name. That is right for hosts, reports and other names, but callers that hold a file's path use them too: the scanner's current file, the notification's object path and the directory tree's text column. I want those shown through display_path. In the tests, "/tmp/doc.pdf" and "/tmp/doc.pdf " must come out as different strings, and so must a long name ending in a space and the same name ending in a stray 0xff byte. The header gets two siblings, set_label_path and show_paths, and the three callers switch to them.

I don't want to duplicate the label logic. I'll pull the body of set_label_name into an internal set_label_text that takes the already-shown string and keeps the wrap handling and the skip-if-unchanged check. The tree view is harder: name_cell_data and the query-tooltip handler are shared. Rather than add a second cell-data function, I'll mark path columns with object data and pick display_path or display_name from that mark in both places, so the cell and its tooltip always agree. The test needs a names column and a paths column side by side, narrowed so the long rows get tooltips. It should check that each column's cell text and tooltip equal its own display function's output.